Every request the URL session sends today opens a brand-new transfer and throws it away afterwards. A client that keeps talking to the same backend therefore pays a fresh TCP and TLS set-up on every exchange. That adds latency and load which are avoidable. I'd like an opt-in session setting that lets each thread reuse its recent connections to a server. It must stay off by default. When it is on, concurrent senders on many threads must keep working as they do now.

Right now `perform` creates a `std::unique_ptr<CURL, EasyDeleter>` from `curl_easy_init()` for each exchange, and the handle is destroyed when the function returns. libcurl's connection cache lives on that easy handle, so it goes with it and no connection ever survives into the next request. Sharing one handle across threads would take locking or a share interface. Keeping one handle per thread needs neither, and it fits the documented model that a task runs entirely on the calling thread. So I'll hold a `thread_local` handle and lend it out through a small RAII lease. If reuse is off, the lease owns a fresh handle just as before.

One edge case is re-entrancy. If an exchange on a thread somehow starts another while the kept handle is in use, the second one must not grab the same handle, so a busy flag sends it to a fresh owned handle. If init of the kept handle fails, the lease also falls back to a fresh one, and the existing "Could not create a transfer" failure still covers the case where that fails too. On release I call `curl_easy_reset`, because the options the exchange set point into its own stack frame, and the header list and buffers go away with it. Reset clears those options but keeps the cached connections. Reading `URLSessionSettings::current()` now has to happen before the handle is made, since the lease depends on it.

The settings type needs a `reuseConnections` field that defaults to false, plus a locked setter, and the session's header comment should mention the kept handle. The concurrency test, where addresses change while requests are in flight, should probably run both with and without reuse. That checks that a reused handle still sends each request to one whole address.